The orvikctl command-line tool prints all its messages in English only. This includes the errors raised when an input file cannot be opened, when an output would overwrite an input, and when two outputs name the same file. Users running the tool in another language get these lines untranslated. Every user-facing error from the command-file checks should be translatable, like the rest of the tool's text, so a translation can cover them.

Today checkCommandFiles builds its three errors with QStringLiteral. These are "cannot open %1: %2", the "would overwrite the input" message and the "are the same file" message. They go straight to programError, so lupdate never extracts them and no translation can replace them. I'll route each one through QCoreApplication::translate with the "orvikctl" context and keep the .arg() calls as they are. The placeholders and their order stay unchanged, so translators get the same %1..%4 slots. Other CLI files use that same context for their messages, so everything collects under one translation context. I prefer calling translate directly over defining a file-local helper, since each string literal has to sit inside a translate call or a QT_TRANSLATE_NOOP marker for lupdate to find it. This also needs the QCoreApplication include.

The English output should stay identical, so existing tests that compare message text should still pass without a translator loaded. A useful test would install a translator for "orvikctl" and check that a clashing output path yields the translated message, with the option names and paths still substituted in.